When a user finishes the tire envelope wizard with the clearance browser chosen, nothing is set up for the clearance check. The finish quietly skips the step, so the "tire_envelope" and "tire_body" datasets never appear, and the clearance browser has nothing to work with. Finishing with that option should set up the clearance check every time.

Right now `ZR_EVTWIZ_app::onFinish` runs the clearance set-up only through `ZR_EVTWIZ_clearance_setup_hook`, a function pointer that starts as nullptr and that nothing assigns. When `clearanceBrowser` is true the guard finds the pointer null and skips the call. That seam was left open until the tire-body set-up existed. The tire-body code now has its own header, `zr_evtwiz_tire_body.h`, so I can call `ZR_EVTWIZ_setup_clearance(this)` directly whenever `clearanceBrowser` is set. I'm removing the pointer and its extern declaration from the app header rather than filling the hook at start-up. Only one implementation will ever exist, and a pointer that might not be set just hides a missing wire-up like this one.

The call stays where it is: after the view fit, whose failure is only reported, and before the listing output and `ZR_EVTWIZ_delete_step_expressions`. The set-up probably still needs the step expressions at that point. The same change has to give `ZR_EVTWIZ_analysis_group` its `apply`, `isAvailable` and child-node overrides, and give `ZR_EVTWIZ_position_step` a `uiMain`. A test should finish the wizard with the clearance browser chosen and check that both datasets exist. A second test should finish without it and check that neither is created.